The convert command rejects the type names people naturally type. Writing `convert x.ofd y.pdf --to pdf` fails with "unknown document type", because only capitalised names such as OFD, PDF and IMAGE are accepted. It should take `--from` and `--to` in any letter case and still reject real misspellings with the same usage error and exit status. The plugins command's source should also be left to describe only what Init found, what is registered, and the conversion table with its chains, with conversion itself living apart from it.

Today `RunConvert` sits in the plugins file next to `RunPlugins`. For each of `--from` and `--to` that is set, it passes the name unchanged to `GetDocTypeByName`. If that returns `NQDOC_UNKNOWN`, it throws a `UsageError` that tells the user names are capitals. Otherwise it adds the name as `XDocType` or `YDocType` to the JSON parameter. It then converts into a `TempSibling` of OUT through `GetX2Y()->Convert`, calls `ReplaceWith` on success, and flushes warnings. The lookup is exact, so lowercase `pdf` is refused even though it is plainly meant. `AddConvertCommand` is also defined in this file, which mixes a command that writes files with one that only reports.

I'm taking `RunConvert`, `ConvertOptions` and `AddConvertCommand` out of here and putting them in a home of their own. That means fixing the header comment and making sure the top-level setup still registers `convert` from its new place. The move has to keep the temp-sibling handling, the `ctx.Fail` on failure and the warning flush as they are. For matching case, I'd rather map the user's spelling onto the canonical name in the CLI before asking the API. The API's lookup may be relied on elsewhere, and the JSON parameter should probably carry the canonical capitalised form rather than whatever the user typed. The hint about capitals in the error then becomes misleading and should be dropped or reworded. The test still expects "unknown document type", though, so that phrase must stay.

The usage test currently uses `--to pdf` as its example of an unknown type. Once case is ignored it would pass validation, so it needs a genuinely wrong name such as `pfd`, still expecting exit 2 and "unknown document type". It would also be worth pinning down that `--from` gets the same treatment, and that a mixed-case name like `Pdf` resolves.